The Qt widget code in the quorvel UI names its private data members with a trailing underscore, as in vm_, result_ and calibrationPicker_. The project wants an m_ prefix with descriptive names instead, and the view-model reference should read as m_viewModel rather than the abbreviation vm_. This change covers the calibrated-data tab and its yaw/pitch ball indicator. The other widgets, such as the main window and the scanner control group, are moving to the same convention at the same time. Behaviour must not change at all: same object names, same signals, same painting, same accessibility text.

Today CalibrationBallView stores its state in result_ and isOutOfRange_. setResult returns early when neither value differs, otherwise it stores them, sets an accessible description of "Out of range" when the result is invalid and out of range, and calls update. paintEvent uses the same two members to decide between drawing the blue ball at ballCentre and drawing the out-of-range text. CalibratedDataTab holds vm_, openWindow_, the picker, the library button, the probe-type and active-mapping labels, three value labels and ball_, all with trailing underscores. The convention is moving to an m_ prefix across the widgets, so these names are simply out of step.

My plan is a pure rename. result_ becomes m_result and isOutOfRange_ becomes m_isOutOfRange. vm_ becomes m_viewModel, and the rest take the m_ prefix with their existing stems: m_openWindow, m_calibrationPicker, m_manageLibraryButton, m_probeType, m_activeMapping, m_yawValue, m_pitchValue, m_velocityValue and m_ball. I considered renaming only the header declarations and keeping thin aliases, or doing it piecemeal. Neither is worth it: the members are private, so nothing outside the class can refer to them. A whole-file rename keeps header and source consistent.

The string literals passed to setObjectName and ui::named ("calibrationPicker", "manageLibraryButton", "probeTypeLabel", "activeMappingLabel", "yawValueLabel" and so on) must stay byte-for-byte the same. UI tests and accessibility tooling probably find widgets by those names. The same goes for the "calibration-library" string passed to the open-window callback. I am renaming C++ identifiers only.

There are a few spots to watch. Two lambdas capture this and use the members: one calls setSelectedCalibrationID with the picker's item data, the other calls the open-window callback only when it is set. The loop over view-model signals connects to refresh through a member pointer, and that connection passes &vm_, which becomes &m_viewModel. In refresh, the picker equality check, the QSignalBlocker, the findData and setCurrentIndex logic and the enablement rules all have to read the renamed members identically. In refreshValues, the initializer list for the red style loop must list the three renamed labels. Constructor initialization order follows declaration order in the header. I keep the header's member order unchanged so no reorder warning appears. Where a continuation line was aligned under a longer or shorter old name, the alignment may now be off by a few columns; I'll let the formatter settle that rather than hand-tune it.

The header declarations change in step, and MainWindow and ScannerControlGroup get the same treatment in their own files. If any other file reached into these members, for example through a friend test, it would fail to compile, which makes any miss easy to catch. I still need to grep for leftover trailing-underscore uses in this class.

For tests, nothing new is needed in behaviour terms. The existing suite should pass unchanged. That means picker population with "None" first, selection round-trips through the view model, the library button opening "calibration-library", and enablement while logging or disconnected. It also means the value labels turning red and the ball view's "Out of range" accessible description when the result is invalid and out of range. A clean build with warnings as errors is the main check that the rename is complete and the initializer order is intact.